The updater hashes staged downloads by path name. It should verify the exact file it is about to install, opened beneath its trusted staging root, rather than re-resolving a path that could change between the check and the install. That requires hashing content from an already-open file handle.

Today Sha256FileHex opens the file by name itself and, once it has checked with fstat that it is a regular file, reads the descriptor through an EVP SHA-256 context. The updater's StagedFileMatches and DoReplaceNewFile call it on Item.TmpSavePath(). ReplaceFileAtomic, by contrast, takes a TBeneathPath rooted at the temp directory. So the hash check and the install resolve the path in different ways. I want the updater to open the staged copy itself with platform::OpenRegularForRead beneath its root, turning a negative fd into an EFOpenError, and then hash that very descriptor.

Rather than duplicate the digest loop, I split out Sha256FdHex(int Fd). Sha256FileHex keeps its open and regular-file check and then delegates. The loop reads from Fd, retries on EINTR and throws EReadError on failure. It hashes only what is left to read from the current offset, so the header comment must say that. Tests should pin down that both entry points give the same hex for the same file, and that a partly read descriptor hashes only the remainder.